The mailbox simulator answers fund-transfer send blocks poorly. A transfer form whose block does not open with an S record is either misread as a trade-information block (when it starts with "11") or rejected. Banks that answer in their own record shapes get the generic answer. Forms the simulator cannot answer fail with no useful reason. The generic answer also leaves out the amount actually processed per line. Beyond that, there is no way to produce a bank's name-inquiry answer (FB790) for a batch still waiting in the program's database. All of this is needed to test receiving transfer results end to end.

Today `AnswerSendBlock` splits the records and looks only at the start of the first one. If it begins with "11", the block goes to `AnswerTradeBlock`. Otherwise it must open with S and close with E, and it is answered through the generic S/D/E layouts. So a transfer form whose first record happens to start with "11" gets treated as trade information. A transfer form with any other opening record is refused as malformed. The bank-specific result layouts now being written for banks 07 and 21 are never used for it.

The fix is to identify the send form before branching on record shape. I plan to ask `SendFormOfBlock` about the first record. If it recognises a form whose business is "transfer", the block is a transfer block whatever it starts with. The "11" trade check then gets an extra `!transferBlock` condition rather than being reordered, so trade blocks behave as before. When the form is recognised but carries an `unanswered` note, I fail early and return the reason as the bank id together with that note, instead of producing a wrong answer. When `AnswersTransferBankForm` says the bank has its own answer form, `AnswerTransferBankBlock` builds it and I copy its fields into `AnsweredBlock`, the same way the trade branch does. I take bank id, part and sent form from the recognised form. Putting the bank rules in the transfer module keeps this dispatcher thin and avoids growing the generic S/D/E path with per-bank exceptions.

In the generic path each line also gets a "Processed" field. It holds the won amount when the line is accepted and 0 when it is refused, mirroring how MiWon carries the refused amount. Bank 07's result line has such a field. I still need to confirm that `place` quietly ignores a field the layout lacks, because otherwise every other layout would break.

The name inquiry is new. I read the batch from the database with a read-only SQLite connection under a UUID-based connection name. I keep the `QSqlDatabase` object in an inner scope so `removeDatabase` is called after it is destroyed, which avoids Qt's "connection still in use" warning. `rowsOf` returns plain hashes keyed by field name. A missing batch returns false with "자금이체 의뢰(ID n)가 없습니다". Only TranSub lines in State 0 or 1 are taken, ordered by ID.

The FB790 start record copies the batch's head fields. WorkKind and CodeA are set to "C", and BankNo has its hyphens stripped. Each data line is refused when its 1-based place appears in `refusals`. A refused line gets "N", the given code and an empty name. An accepted line gets "Y", "0000" and the holder's name, which falls back to "예금주" plus the line ID when ExName is blank. The end record carries CountPlus2 (lines + 2), Count and Total. Total includes refused amounts, which matches how the generic path sums `out.total`. Any formatting fault is reported through `DescribeFormatFault` with the batch ID. A thin wrapper writes the records into the login's inbox as FB790 with the existing `writeInbox`.

Tests should check that a transfer block beginning with "11" is not sent down the trade path, and that an unanswered form fails with its reason. A bank-specific form should return that bank's answer form, counts and totals. A refused line should show Processed as 0 and an accepted line its full amount. For FB790, the tests should cover lines outside State 0/1 being skipped, refusal places counting from 1, the name fallback, hyphen stripping, the trailer's Count and CountPlus2, and the failure for an unknown batch ID.